An integer parameter can end up holding a value outside its own range. A value is clamped into the min/max range and then truncated toward zero to a multiple of the quantum. That truncation can step back out of the range. For example, with a range of 5 to 9 and a quantum of 4, setting 5 gives 4.

Setting the current value, setting the default and loading from a file should all give a value that is inside the range and on a multiple of the quantum. If the range holds no such multiple, the clamped value should be kept.

While stored values load, running components should never see a file value that has not yet been checked, nor a half-written 64-bit number.

Today `setValue64` clamps against `m_Min` and then `m_Max`, and only then calls `quantise`. Because `quantise` truncates toward zero, it pulls a positive value down and a negative one up, and that can leave the range. With min 5, max 9 and quantum 4, a request for 5 becomes 4. With min -9, max -5, a request for -5 becomes -4. `setDefaultValue64` and the `settle` step in `load` have the same flaw, because they check the range first and quantise afterwards.

I want one helper that takes a value already inside the range and returns a multiple of the quantum that is also inside it. Truncation moves a value less than one step toward zero, so it can cross only one bound. If the quantised value falls below min, adding one step is the candidate, and if it rises above max, subtracting one step is. Either candidate still has to be checked against the other bound, because a range narrower than the quantum may hold no multiple at all. In that case I return the clamped value unchanged, and the header comment has to say so. The step additions need guards against `LLONG_MAX`/`LLONG_MIN`, because bounds near the limits are legal. A quantum below 1 should probably give a step of 1, making quantising a no-op. I need to confirm that `divisor` really behaves that way. If min and max cross, `setValue64` lets max win, the range holds nothing, and the helper returns max as it stands.

The load path has a second problem. `load` reads "Current", "Default", "Min" and "Max" straight into the members and only then decides whether to keep them. A running component can therefore briefly see an unchecked file value. I will read into locals and publish only the settled results. Since a rebuild writes these while other threads read them, min and max also become the shared atomic number type, as value and default do. Each of `setValue64`, `fitted` and `load` then reads min and max once into locals. The boolean's load needs the same local-read treatment.

Tests should cover these cases:
- With range 5 to 9 and quantum 4, setting 5 gives 8.
- The mirrored negative range gives -8.
- With range 5 to 7 and quantum 4, the result keeps the clamped value.
- A range near `LLONG_MAX` causes no overflow.
- `setDefaultValue64` behaves the same way.
- Loading a file with an out-of-range current value keeps the previous value, while a file value that truncates outside the range lands on the inner multiple.